Blinking LED instruments, such as the rectangular LED, redraw their lens gradients on every blink, because the lit and dark lens are painted fresh each time the state flips. The base instrument should cache the artwork for each of an instrument's few looks, so that toggling between them only draws a stored pixmap. Text must keep being drawn on the widget so it keeps the platform's rendering.

Today PaintedInstrument keeps a single cached pixmap, staticLayer_. paintEvent rebuilds it through paintStatic when it is null or its pixel size no longer matches the widget, blits it, and then calls paintDynamic. Anything that depends on state, such as the LED lens in CiLedRectangleX, goes in paintDynamic, so every blink repaints the gradients. I want to replace that single pixmap with a std::map from look index to pixmap. A virtual look() returns 0 by default, and a virtual paintLook() draws over the static artwork into the same pixmap, so instruments that never override either behave as they do now. I considered a second pixmap layered on top. Drawing both into one pixmap per look costs a little memory, but then each paint is a single blit. Where the static art is translucent, a colour may round one step differently from drawing on the widget, and that is invisible.

invalidateStatic() and resizeEvent must clear every look's pixmap, not only the current one. Otherwise a stale lit pixmap survives a resize or a palette change. The per-paint size check still catches devicePixelRatio changes for the active look. In the LED, the lens moves into paintLook while the text stays in paintDynamic. SetActiveColor has to call invalidateStatic(), since the colour is now baked into the cached pixmaps. A test should pin down that toggling the active state shows the correct lens, and that a colour change or a resize redraws both looks.